The reply envelope reader accepts a "code" that does not fit in an int. A value such as 2^32 + 200 can wrap around to 200 and be taken as success, with its data used. Such codes should be refused as a type error, while every code that does fit keeps working.

Today the reader probably takes the JSON number for "code" as a wider integer, or a double, and narrows it to int without checking the range. A value that is 2^32 away from 200 in either direction then lands exactly on 200, so a malformed reply passes as a success and its "data" is used. The fix is to check that the number is a whole value inside the int range before it is compared with 200, and to report a type error otherwise. That is the same outcome as a "code" that is not a number. Clamping the value, or relying on a default value, could still produce a plausible code, so I do not want either.

The tests should pin both ends. The cases are 4294967496 and -4294967096 with an otherwise valid success body, and both must give TypeError. 2147483647 with message "no" must still give ServiceError carrying that exact code and message, so that the bound is not set too tight.